The results list in the main window is not yet interactive. Selecting rows does not update the actions that depend on the selection. Clicking a column header does not sort. Double-clicking a row does nothing. Renaming an item in place has no effect. Select All and Invert Selection are also not wired up.

The list should behave like a normal file list. Menu commands must always act on the rows the user currently has selected, and a refused rename should be reported to the user.

Today the main window's notify handler for the results list only answers the virtual list's data and cache-hint requests. Selection changes, column clicks, double clicks and the end of a label edit all fall through and are ignored. The window procedure likewise knows nothing beyond the standard messages it already routes, such as activate, close and destroy.

Selection in an owner-data list view arrives in two shapes. LVN_ITEMCHANGED covers single items, and LVN_ODSTATECHANGED covers ranges, such as a shift-click. I only care when the LVIS_SELECTED bit actually flips, so I XOR the old and new states. For LVN_ITEMCHANGED I also require LVIF_STATE in uChanged. A range selection can fire many notifications, so handing the selection over on each one would be costly. Instead I schedule one hand-over, which runs when a posted WmSelectionHandOver message arrives and calls FlushSelectionHandOver. Because the hand-over is deferred, a command could run against stale state. ExecuteAction therefore flushes any pending hand-over before it checks whether an action is enabled. A rename refusal is also posted, as WmRenameRefused, and shown later rather than from inside the edit notification.

For LVN_ENDLABELEDITW, a null pszText means the user cancelled the edit, and that case must not reach ListViewResultsEdited. Column clicks pass along iSubItem. Tests should pin down several things. A burst of selection changes should produce a single hand-over. A command issued right after a click should see the new selection. A cancelled edit should leave the record untouched. Sorting a large result set by a column click should also be tested, and probably benchmarked.